When text is dropped into a multi-line text box such as the cover sheet's comments, the filters that decide whether arriving text fits judge it at the box's current insertion point rather than where the drop lands. A drop that would wrap a full first line onto an extra line can therefore be let through, or a harmless one refused. Drops, and middle-button selection pastes, should be judged at the point under the mouse. The test helpers also need a way to drop text at a chosen spot, not only at a field's end.

Today the only drop the test helpers can make is the "drop" arrival inside WaysTextArrives. It builds a QMimeData, sends drag-enter, drag-move and drop events to the field's surface, and always aims at EndOf(field). That was enough while the production side only handled line edits, where admitDrop deselects and the text goes to the insertion point anyway. For a QPlainTextEdit, though, the widget inserts at cursorForPosition under the mouse. The filters judge the text against the current text cursor, so the verdict can differ from what actually lands.

On the production side I am making drops and middle-button pastes place the box's cursor at the drop position, mapped into the viewport, before the filters run. A move within the same field is left alone so it is judged as a paste over the selection. To test this I need to drop at an arbitrary point. I will pull the event sequence out into a small inline Drop(field, text, at) helper and have the existing "drop" arrival call it with EndOf(field). That keeps the arrival's behaviour the same and lets a new test reuse it rather than copying the event sequence.

The test should fill the comments so the first line is exactly as wide as the box, followed by four short lines. It puts the insertion point at the end of the last line and drops "mm" at the cursor rect of the first line's end. The check is that the drop is refused with one beep and the box still has five lines. Judged at the insertion point, the same drop would have fit.